Assigning a raster picture to a platform icon does not work today: a TDibGraphic's AssignTo accepts only certain destinations and throws "Cannot assign a TDibGraphic to a …" for a TIcon. Any raster (true colour, 256-colour or black-and-white), and an icon graphic itself, should assign to a platform icon. The icon should then hold a proper Windows icon file with the picture's size and pixels, one that other decoders such as ImageMagick also read correctly. A picture too large for an icon should fail with a clear error and leave the icon as it was.

Right now TDibGraphic::AssignTo handles its known destinations and ends by throwing an EZazuvazaError naming the destination class, so a TIcon is refused. The platform TIcon loads from a stream, so the natural route is to write the image as an icon file into a memory stream, rewind it, and have the icon load it. I want a dedicated branch for TIcon that calls a small AssignToIcon helper.

I don't want the raster layer to depend directly on TIconGraphic from the formats layer. So the helper looks up whatever class is registered for "ICO" in the graphic registry and creates that. If this graphic is already of the registered icon class, it makes a NewInstance of itself instead, so an icon assigns itself through its own writer. The copy is assigned from this and saved to the stream. The icon format is registered by the image model's initialisation, so a test has to register ICO itself if it is absent. What happens with no registration at all needs a look at CreateDibGraphic, but that is probably an error. Size limits belong to the icon writer. The error "Icons are at most 256 x 256 pixels" should come out of SaveToStream before the icon loads anything. So a failed assignment should leave the icon untouched, and the test pins that.

The test loops over ifTrueColor, ifColor256 and ifBlackWhite with a 7×5 pattern. For each it checks that the icon's Width and Height match, and that the icon's Data, reloaded through TIconGraphic, gives the picture's pixels exactly. When ImageMagick's convert is available, it also checks that a peer decode matches. Then it assigns a 3×2 picture through a TIconGraphic to the icon. Finally a 300×2 picture must throw EInvalidGraphic with the 256 message, and the icon must keep width 3.